The database-install tests in this file repeat themselves. Each helper builds its database header by hand. That copies setup other test files already share, and makes the fixture look like it matters more than it does. There are also two install tests that each set up their own local database, and between them they check the same things twice. I want the file shorter and easier to read. It should still pin down the behaviour users rely on: a bad download never replaces the local database, a read-only database is replaced only when the user agrees, and no temporary download is left behind.

Right now `make_database` fills a `core::ZdbHeader` field by field: system id "SGENESIS", long name "Sega Genesis", the version, and a `more_info` note. It also writes two ROM entries, Sonic and Columns. Other test files are moving to a shared header helper in testsupport that takes the system id, long name and patterns. I'll use that here too and keep setting only the version afterwards. The header then gets "*.bin" patterns and drops the notes, and the table shrinks to just Sonic. Before I rely on that, I need to check the rest of this file. Nothing should depend on `more_info`, on the Columns entry, or on the ROM count. The `CheckDatabaseFile` test and the later install tests probably don't, but that still needs a look.

There are three install tests, and the first two overlap. The first feeds three bad bodies (an HTML page, an empty file, and garbage) to a writable local file. It checks that the local bytes are unchanged and the download is gone, then installs a good "2.0" download with `false`. The second makes the local file read-only and shows that `install_database(download, local, false)` refuses and leaves the file alone. It then shows that `true` goes through, but it checks only `core::read_zdb_version(local) == "2.0"`.

I'll fold them into one test over a read-only local file. The read-only state is the harder case: bad downloads must be rejected there too, not just on a writable file. The bad-download loop runs first and must still find the local bytes unchanged and the download deleted. Then a good download with `false` is refused and leaves nothing behind. Last, a fresh good download with `true` replaces the file. For that step I'll assert byte equality with the download's contents, read before the install. That is stricter than a version match. I'll also check that the temporary file no longer exists, which the old read-only test never checked after the forced install. A comment on the test will state this contract.

One trade-off: the old path of installing a good download over a writable file with `false` is no longer run in this test. I need to check whether another test covers that path, or whether it is implied strongly enough. If it isn't, it deserves its own small check, not silent loss. The permissions change has to come before `before` is captured, and the download must be recreated between the refused and forced attempts, because a refusal deletes it.

The other changes going in alongside are all of the same kind: shared header helpers, table-driven sort checks, shorter argument vectors, and two news tests merged into one. They shouldn't change behaviour. So the merged test should pin down three things. No bad body alters the local file. A refusal leaves both the old file and no download behind. A forced install leaves exactly the downloaded bytes in place.